With security copying and delete-source both on, the names of a hard-linked source are deleted as soon as each is copied. The group's security is only written in a pass at the end, so if that pass cannot set it, for example because the copy is gone, the failure is counted but the sources are already gone. The target then lacks the security it should have, and nothing is left to copy from. Source names of such a group should be removed only once the group's copy has its security, and a failed security step should leave those sources in place.

Today, when -ds is set with -sec, a hard link group stores its source's security stream as its names are copied (KeepSecurity fills group->security and securitySize). CopyGroupSecurity writes that stored stream to the first target at the end. The deletion itself happens earlier: RemoveCopiedSource runs right after each name is copied or linked. The existing test shows the result. When the first complete copy has vanished, CopyGroupSecurity counts one failure, but the source names may already have been deleted. Storing the descriptor worked around the ordering. It did not fix it.

I want to reverse the order. Each group keeps a list of source paths held for -ds. For a group with security pending, RemoveCopiedSource hands the source to that list instead of deleting it, which it can do now that it receives recordedTarget. The group also keeps a list of target names linked to its first copy. CopyGroupSecurity then removes the held sources only after the security is applied, and returns how many it removed. CopyLinkGroupSecurity passes that count on. It stays silent under a dry run, since that run only shows changes.

A run can also stop before the security pass. For that case, the first copy keeps the incomplete mark in place of its real times, and gets the source's times (kept in the group) when its security is set. SettleLinkGroup therefore takes a markedTimes argument, which is null when the copy is not marked. Finish passes the times only when securityPerGroup is set and the times were read. securityPerGroup itself should only be set when -sec is on. If the first copy cannot be completed, each later linked name is reported and counted, because it shares the incomplete file. FreeGroup must free both path lists in place of the old security buffer.

The test needs nullptr added to its existing SettleLinkGroup calls. It should then check three things when the copy is gone. Holding a source for the vanished copy reports it as held. CopyGroupSecurity returns zero removals. The failure count is one, and the source file still exists. Its comment about -ds should now say that removal waits for the group's security.